The carry-resolving loops, such as the conversion of a multi-precision number into doubles and the word addition and subtraction, get their AVX-512 and AVX2 speed only on x86-64 Linux with GCC-style compilers, and only in builds without ThreadSanitizer. The dynamic loader chooses the variant, and it cannot do so under ThreadSanitizer. So other platforms and TSan builds fall back to the slower baseline. We want every platform and every sanitizer build to pick the widest supported level at run time, with the same results as today.

Right now mpToDoubles carries the OSKELON_CARRY_CLONES attribute. That expands to gnu::target_clones with the x86-64-v4, x86-64-v3 and default variants, but only when the compiler is GNU-like, the target is x86-64 Linux, and ThreadSanitizer is off. The body is integer code plus exact conversions to double. It fills array[0] with the exponent minus start and array[1] with the leading word. It puts the signed leading word at n+1 and zeroes the gap from c+1 to n. It then runs resolveCarries over elements 3 to c so that each word lands in balanced form. The carry out is folded into array[2].

The trouble is who makes the choice. With target_clones, the loader's ifunc resolver picks the variant. That mechanism is tied to Linux, and TSan cannot run those resolvers because they execute before its runtime is set up. The header's comment says as much. I want the program to make the choice itself, once per process.

The shared header now offers runCarryLoop<Loop>(args...). It asks carryLevel() for the level, and runCarryLoopAt dispatches to a wrapper compiled with gnu::target("arch=x86-64-v4") or "arch=x86-64-v3", or to the baseline. For each copy to be built for its caller's level, Loop::run has to be always_inline. So I move the body of mpToDoubles unchanged into a static run of a local struct ToDoubles, marked [[gnu::always_inline]]. The public mpToDoubles drops the macro and just forwards to runCarryLoop. I pass the MpNumber as a pointer rather than a reference because the dispatch templates take Args... by value, and a deduced reference parameter would decay and copy the number. The local Rule struct stays inside run, so each instantiation gets its own inlined resolveCarries. I considered keeping target_clones and adding a fallback macro, but that keeps two mechanisms and still leaves the TSan gap. addWords and subWords in the other file move over the same way, through AddWords and SubWords. Any other user of OSKELON_CARRY_CLONES still needs a look, since the macro goes away.

The edge cases must behave exactly as before. When start >= count, c stays 0 and w0 stays 0. The fill then zeroes elements 1 through n, and array[n+1] is a signed zero. When c is 1, the carry branch is skipped. The branchless put still subtracts radix when v >= radix/2. None of this depends on the instruction level, and that is the whole premise.

Tests should pin down that all three levels agree. Calling runCarryLoopAt with each level the CPU supports, on random and edge inputs, should give identical arrays. Useful inputs are start beyond count, c of 1, n/2+1 limiting c, runs of radix/2-1 words that propagate a carry, and words at or above radix/2. The existing results of mpToDoubles should not change. I also want a TSan build to be able to run these tests.